Three test files each fake a disk that fills up during a save. Each one shrinks the process file-size limit and ignores the signal raised when a write goes over it. Two files carry identical copies of a helper struct, and the project-file test spells the same steps out inline. The wanted outcome is one shared way to simulate a full disk, with a size limit each test can choose.

Right now the lining library Qt test and the library gtest file each define their own `VolleFestplatte`. The constructor reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to 16 bytes. The destructor restores both. The file-flows test does the same by hand with a limit of 1000 bytes. It asserts on `getrlimit` and `setrlimit` and puts things back after calling `Projekt_SpeichernUnter`. Because the code is repeated, a fix to the restore logic would have to be made three times, and the inline version does not restore anything if an assertion in between fails.

I'll move the struct into a shared test header, `full_disk.h`. It will take the limit as a constructor argument so that the file-flows test can pass 1000. The library tests probably keep their 16 through a default or an explicit value. That header needs to be checked against the build's test include paths. Each file then drops `<sys/resource.h>` and `<csignal>`/`<signal.h>`. In file-flows the save runs inside a scope, so the limit is lifted before the checks. `fehler` becomes a `std::optional<std::string>` declared outside that scope. The tests should still show that a full disk gives the "Kapazität der Diskette/Festplatte erschöpft" message and leaves the old file unchanged.